Two of the benchmark evaluation tools each read the corpus manifest.tsv themselves: the pocketsphinx evaluator and the kelmor evaluator. Each copy skips a header line, takes the id and relative path columns, drops rows with an empty id, and prefixes the path with the corpus directory. The copies can drift apart, and then the tools would score different file sets from the same corpus, which makes the comparison meaningless. Both tools should read the manifest through one shared piece of code so they always agree on which files exist and where they are.

Right now the pocketsphinx evaluator parses the manifest inline into two parallel vectors, ids and paths. It discards the first line, splits each remaining line on tabs for id and path, skips rows whose id is empty, and joins the corpus directory with the relative path. The kelmor evaluator has the same logic in a local ReadManifest that returns a vector of File structs with id and path fields. The behaviour matches today, but it lives in two places.

I'm moving the helper into a shared header next to bench_util.h, as bench::ReadManifest returning a vector of bench::CorpusFile, and keeping the struct shape with id and path fields. The kelmor evaluator then only has to drop its local copy and change type names and the ReadManifest call to the bench:: ones. For pocketsphinx, using the struct instead of two parallel vectors means the id and path for an entry can't fall out of step. The index-based loop stays, with files[f].path and files[f].id replacing paths[f] and ids[f]. The empty check moves from ids to files, and the error message and the exit code 1 stay the same. Once the inline parsing is gone, <fstream> and <sstream> may no longer be needed in this file. I still need to check whether anything else in the file uses them before removing the includes.

Edge cases the shared version has to keep: the header line is always skipped, blank or id-less rows are dropped, a missing manifest gives an empty list, and paths are built by joining the corpus directory and the relative path with a slash. A small test should feed a manifest with a header, a blank line and two entries, and check that exactly those two ids come back with paths prefixed by the corpus directory.